The test layout helper always declares a sigma parameter on amount, even when no comparisons, and therefore no normal likelihood, are requested. Layouts built without comparisons should not carry an error-model parameter they never use, so those tests describe a plain run cleanly.

Today layoutText builds the parameters block with mark, amount@0 and sigma (domain amount) no matter what string it is given for comparisons. sigma is the standard deviation of the error model. It only means something when there are <compare> elements in a normal likelihood. When a caller passes an empty comparisons string, the layout still declares sigma. That is probably a stray parameter, and it may trip checks for parameters that are declared but never used, or muddy tests that only want a plain run writing amount to amount_runs.txt.

The simplest fix is to key sigma off the same argument: emit it only when comparisons is non-empty. I don't want a separate flag, since the two must always agree. The string is built from adjacent literals, so the conditional piece has to be wrapped in std::string and joined with +. I also need to update the comment so it says sigma exists only with comparisons. I still need to check how callers without comparisons behave. A test should confirm that a no-comparison layout loads and runs, and that the likelihood case still finds sigma.